The CJK caption face is picked from the first language the system lists. It should follow the translation actually installed. A user who lists zh-TW before ja gets the Japanese translation, since Traditional Chinese is turned down, yet the captions are drawn in the Simplified Chinese face. Japanese text then shows Chinese glyph shapes.

Separately, in right-to-left (Arabic) layouts the bold caption font is too large. Its Arabic letters come from a wider, deeper fallback face, so natural words overflow the columns and run into the rule under the headings. Arabic captions should fit.

Today CjkBoxFace reads QLocale::system().uiLanguages() once and caches the result in a function-local static. It picks Noto Sans CJK SC whenever the first tag starts with "zh". That choice ignores what the language chooser actually did. zh-TW is refused because zh_CN's readers only cover the hans script and the sg and my regions, so the chooser falls through to ja, but the font stays SC. The right source is the installed translation code, which the runtime language code already tracks. I'll ask runtime::InstalledLanguage() and test whether it starts with "zh". I'm dropping the static cache, because the installed language can change after the first call, for example in tests that switch languages. The call is cheap, and QLocale is no longer needed in this file.

For CaptionFont, I compute leftToRight once and use it for both the italic flag and the size. In right-to-left layouts I scale points by 11/13. The comment explains this: at 9.75 points that is 11 pixels instead of 13, which is enough for DejaVu Sans Arabic to fit and stay above the heading rule. Left-to-right sizing is unchanged. A test should pin down that under ja the box face is JP even when zh-TW is listed first, and that under ar the Arabic caption text lays out within its column width. The test file already pulls in QTextLayout and QRawFont, probably for this kind of check.